An editor drawn at a scale that falls between its artwork's scales resamples the larger artwork on every redraw. That makes redraws of bitmap-strip controls such as knobs slow at such scales. Each frame should be resampled once and then reused, so redraws at in-between scales cost about the same as at native scales.

Today, when DrawBitmap finds no artwork at the exact scale, it takes the larger artwork and resamples it onto the visible part of the destination. It does this each time it draws. For a knob strip that repaints constantly, the bilinear scaled blit is repeated work, since the result for a given frame and cell size never changes. I want the bitmap cache to keep, per entry, a strip of resampled frames keyed by frame count, orientation and cell size. Each frame gets a done flag, so a frame is resampled the first time it is asked for and copied afterwards. Filling frames lazily, instead of the whole strip up front, means an editor that shows only a few knob positions never pays for the rest.

The test should switch the strip control from one value to the other and back. It should check that the other frame draws its own colours at the probe pixel (red 0, green 2). It should also check that the first frame's pixel, when redrawn from the kept strip, matches exactly what the first draw produced. I'll also add a 150 case to the redraw benchmark so the in-between scale is measured.